Several components can load pictures into the same view, but the "don't let a late picture cover a newer one" ordering is kept per component. A slow load through one component can therefore overwrite a newer picture shown by another. There is a second problem: a load that fails without touching the bitmap still counts as shown, so an earlier load's picture that is still on its way gets dropped. Ordering should hold across all components loading into the same view, and failed loads should not block earlier pictures.

Today TQuillotIO stamps loads from its own FLoadStamps and records the latest shown stamp in its own FShown, through MarkShown. UpdateView marks the current stamp as shown. The PSD hand-over drops a picture when FShown already exceeds its stamp. Because both counters belong to the component, two components attached to one view never see each other's stamps. The ordering belongs on the view instead: a process-wide stamp source (QxNextLoadStamp) and a shown-stamp on TQxView that is updated with a compare-exchange max. RunAsync and CurrentLoadStamp then draw from that source, and the PSD hand-over checks and notes the view's stamp.

The failed-load case needs care. If Aborting is set and the work bitmap's WriteCount equals the count taken before the codec ran, nothing new was shown, so I must not note a stamp. I'll split this into UpdateViewAfterLoad(WritesBefore) and ShowView(Shown). UpdateView keeps calling ShowView(true). LoadBody and the registry load paths capture WriteCount before reading. The test should pin down that a view freed mid-load has the component's worker finished before the selected image goes.